When a directory sits where a hint file is expected, the Japanese hint-file problem message calls it a file without read permission. That misleads the user. The message should say the path is a folder and not a file, so the real cause is clear.

HintFileProblem(Dir, "jpn", mode) already names the missing path and says it is not found, "が見つかりません". When something exists at that path but cannot be opened, the message probably falls into a read-permission explanation, because opening a directory as a file fails like a permission error does. I want to check what exists at the path first. If it is a directory, the message should say it cannot be opened and that it is a folder rather than a file, "を開けません（ファイルではなくフォルダです）". It must not mention "読み取り権限" at all. Checking the path type is more reliable than guessing from the open failure, and the permission wording stays for real permission failures.

The test loops over each mode's file. It creates a directory under the missing name and checks that the message starts with the folder wording. It also checks that "読み取り権限" is absent. Then it removes the directory so later checks still see a missing file. Other languages' messages probably need the same folder case, and that still needs a look.